When a font face name holds a multibyte lead byte that is not followed by a real trail byte, CFont::namesFontFile skips the bytes after it. A '/' or '\\' there goes unnoticed. The face is then not recognised as naming a font file, even though the file system would read it as a path. The check should find separators exactly where the file system does.

Right now namesFontFile walks the face name on its own. Wherever isLeadByte says a byte starts a character, it skips the number of trail bytes that byte announces, and it does this without checking that those bytes really are trail bytes. In UTF-8, a lead byte from F0 to FF announces up to 7 trail bytes, so a '/' right after such a byte is swallowed. Shift_JIS and EUC-JP have the same gap when a lead byte is followed by a byte that is no trail byte of their charset, such as '/'. Path handling already splits names through nameLevels. That now uses nameCharacterLength, which counts only real trail bytes for the charset.

So rather than fixing this scan on its own, I'll ask nameLevels whether the face has more than one level, and treat that as "has a separator". This keeps the font check consistent with the rest of the name handling. The extension check after the last '.' can stay as it is, since '.' is never a byte inside a multibyte character. I still need to look at whether callers pass the right encoding. Tests should cover a face like "\xfd/x.ttf" in UTF-8 and "\x83/x" in Shift_JIS, both counted as files, and a real Shift_JIS 0x5C trail byte, which must not count as a separator.